Each message the server writes to a federate costs its own system call and its own acquisition of the stream's send lock. A writer thread catching up on a backlog therefore makes one sendmsg per message. We want the message stream to be able to send a run of queued messages together, with as few writes as possible. They must stay in order, and no other sender's bytes may land between them. The caller must still learn how many messages went out whole, so it can log them and tear down a broken peer.

Today sendMsg builds a header iovec and, when there is a payload, a payload iovec. It takes sendLock_ and loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR and stepping the iovecs forward past whatever the kernel accepted. I want a batch entry point that takes an array of frames (type, length, data pointer) and returns the count of messages fully written. The cleanest route is to lift the partial-write loop out of sendMsg into a private helper that runs with the lock held, so sendMsg and the batch path share it. I won't make callers concatenate payloads into one buffer. Gathering iovecs avoids the copy, and the payloads already sit in their own blocks.

A long batch can exceed IOV_MAX entries, so the helper has to cap msg_iovlen at sysconf(_SC_IOV_MAX), falling back to 16, and keep looping under the same lock. The header bytes need stable storage. I'll keep members for the headers, iovecs and per-message end offsets so steady traffic doesn't allocate. Headers are resized before any iovec points into them. A bad_alloc becomes ENOMEM with nothing sent. A frame with null data and a nonzero length is refused up front with EINVAL, before the lock is taken. On a short write I count the whole messages from the end offsets and preserve errno.

The writer callback then has to take a vector of records, and the queue needs a batched dequeue with item and byte limits. The byte cap should stay well inside the socket send buffer, and a static_assert can enforce that. Tests should cover more than IOV_MAX frames, zero-length frames, a kernel stop inside a header, the EINVAL and ENOMEM paths, and a correct whole-message count after a failure.